When the preferences dialog switches to a different player, the "HonestComputer" menu item keeps showing the previous player's setting. It should update to show the newly chosen player's own stored preference, so each player sees and plays with their own choice.

At startup the desk already reflects the current player's HonestComputer setting on the menu; an existing test checks that the item is checked at start. After the preferences dialog closes, though, AfterPreferences probably leaves the honest state alone, or checks only whether the player name changed without rereading that player's stored value. If a different player is chosen whose saved HonestComputer is "1", the action stays unchecked. The fix belongs in AfterPreferences, which is called with a changed flag and the previous player's name ("Tester" in the new test). When the player differs, it should reread the honest value from the freshly loaded Option and sync the menu action.

I need a look at how SetHonestOverride interacts with this. A command-line override is meant for this run only, and whether a player switch should drop or keep it still needs deciding. The test writes "HonestComputer"="1" under the "Other" section, sets Option.CurrentPlayer, calls LoadOptions, then AfterPreferences(true, "Tester"). It asserts the action starts unchecked and ends checked.